A short recording (0.125 s at 4,096 Hz, 512 points, proton line near 1925 Hz, line width 0.2) opened at zero extension powers 0, 1 or 2 finishes with spectra full of NaN. An all-zero wavelet row becomes NaN on rescaling, and that spreads through the later spectra and integrals. The user gets no error and no clear outcome, only meaningless numbers and plots. Such a record should end like other short records do: no pair found, with a message naming 'Zero extension power'. The end-to-end tests should also confirm that every recording the readers accept gives finite results.

Processor::rescale, in both its Spectrum and its vector form, divides each value by c, which is the largest magnitude (or largest value) divided by the target. When everything is zero, the largest is 0 and c is 0, so each value becomes 0/0, which is NaN. A silent spectrum or an all-zero wavelet row is enough to trigger this. Nothing is thrown, so the pipeline keeps running and the NaN reaches the weighted spectrum, the integrals and the bottom line. The existing end-to-end check only asked whether a run was refused or found a pair, and what it said when it did not. It never looked at whether the numbers it produced were real.

The fix goes in rescale itself. I plan to take the largest value first, and if it is exactly 0, return the input unchanged. An all-zero input has nothing to scale to, and returning it unchanged is the only answer that keeps the values meaningful. I considered guarding each caller on the wavelet path instead. That would leave the same trap for any other caller, and the header already describes rescale as a general operation. The vector form has one extra case: with a negative largest value, dividing still works, but when the largest is 0 and other values are negative, dividing by 0 gives infinities. The same early return covers that case, so a vector like {-3, 0, -1} also stays as it is. I will document this in the header comment, next to the existing sentence about the largest magnitude.

Edge cases: empty inputs already return early and still do. calculateNormalizedIntegral on a silent spectrum should come out as 0 and not NaN. I expect it to follow once rescale is fixed, but I will pin it in a unit test rather than assume it.

On the end-to-end side, I want a helper in the pipeline test. It will walk the named spectra of PipelineData (original, primary phased, phased, convolved, baseline, corrected, line-free, wavelet, weighted) and the three scalars (integral, normalized integral, bottom line), and return the names of any that hold a non-finite value. A complex value counts as finite only when both its real and imaginary parts are finite. Returning names rather than a bool means a failure says which stage broke. AcceptedRecording will expect that list to be empty after every run that is not refused. This check applies to all the existing cases, not only the new one, so any earlier silent NaN would surface too.

I will add the failing recording as a new case: 4,096 Hz, 512 samples, line at 1925 Hz, width 0.2, powers 0, 1 and 2. It is expected to report no pair and to mention 'Zero extension power'. I am assuming that is how it ends once the NaN is gone, the same way the 0.1 s record ends. If a run shows otherwise, the expectation needs another look. The comment above the test should also list this failure mode next to the other ways short records used to end.

The unit tests for rescale should pin two things. All-zero vectors, and vectors whose largest value is 0, come back identical. A silent Spectrum keeps its values and has a normalized integral of 0.